The application state is one flat struct that mixes alphabet, series geometry, noise, simulation, view, records and the shell callbacks. It should be split into named groups so each dialog and command touches only its own part. Then the state is easier to follow, and callers say plainly which part they use.

AppState holds every field side by side. In the main window, the constructor wires three callbacks straight onto it: simObserver points at the runner, simRunner freezes and disables the client while a run goes on, and snapshotCommand flushes the client and saves the picture. Those three fields are shell hooks, not model data. Grouping AppState into plain structs such as etalons, series, problem, simulation, view, records and hooks means every access site changes to name its group. Here that is the three hook assignments, which move under state_.hooks. Their bodies stay as they are.

A class with accessors would be heavier, and the dialogs would still reach for the raw fields. Plain structs keep the field names the same. The commands tests, the record-keeping code in the commands, and any other reader of AppState need the same rename. The tests that compare settings before and after a command should keep passing with only the paths changed. That shows the behaviour does not change.